The front end's message box can only show a title and a body of text with a single OK button. Callers need to pass extra information to MessageBox, probably the buttons or choices to offer, so the dialog can do more than acknowledge. All callers, including the Win32 test, must keep compiling.

Right now `MessageBox` on the front end takes two strings, a title and a body that can carry markup like `<b>` and `&`. The Win32 test `MessageBoxIsAModalBoxOverTheWindowWithOneOkButton` sets a timer with `LookAtTheBox`, calls `MessageBox`, and then checks that the box was seen, that its owner is the shown window and that its title is "Problems". I'm adding a third parameter so callers can specify more than the fixed single-OK dialog. This probably means editing the front-end interface, every implementation and every call site, which still needs a look across the project.

I'm giving the parameter no default value, so every caller has to state what it wants. In this test I pass an empty value, `{}`. Passing empty should keep today's behaviour, a modal box over the window with one OK button, and the existing assertions should still hold. A separate test should pin down what happens when the new argument is not empty.